When DISPLAY names a screen that is not a number, like ":0.x" or ":0.", the game's failure message blames the X server. Xlib rejects such a value before contacting any server, so that message misleads. The message should say plainly that DISPLAY is malformed.

When SDL can't open video, the code re-queries DISPLAY to explain why. If XDisplayAnswers finds a server at the socket, it goes on to ask XDisplayMissingScreen and reports either a missing screen number or a refusing server. A value whose screen part is not digits never gets that far inside Xlib, which refuses to parse it and opens nothing. So whether a server answers tells us nothing in that case, and the current message points at the wrong cause. A server that is running at ":0" would make ":0.x" look like a server problem.

I'll add XDisplayScreenMalformed to the helper module and check it before XDisplayAnswers. The check takes the text after the last colon, looks for a dot, and treats an empty or non-digit screen as malformed. A value with no colon or no dot is left alone. I'll also update the header comment to list this case. The tests should cover two cases: a letter screen on a live Xvfb display, and ":9997.x" where nothing answers. Both must give the same malformed message.